The family name reported for the font that actually renders a sample comes back localized when the system language is pinned to something other than English. For example, a CJK font may be reported under its Japanese or Chinese name. Callers compare this result against English face names, so those comparisons fail. The function should return the font's English family name when the font has one, and fall back to its primary name otherwise.

Right now ResolvedFontFamily lays out the sample, takes the first run, and calls pango_font_describe on its font to get the family. Pango builds that description from a single family entry, probably the one that matches the pinned language. Fonts with multilingual name tables therefore come back localized. The underlying fontconfig pattern keeps every family name, each paired with an FC_FAMILYLANG entry at the same index. So the fix is to read from the pattern rather than from the description. Setting a different language on the layout or context would be fragile and would also affect fallback, so I won't do that.

I'll guard with PANGO_IS_FC_FONT so a non-fontconfig backend simply yields an empty string. That also needs the pangofc-font.h include. Then I walk the FC_FAMILY values. The first one is the default, and I switch to the one whose lang is exactly "en" and stop there. A font with no English entry keeps index 0, and a missing run still returns an empty string. I don't need to free anything, because the pattern belongs to the font. A test should use a font with localized family names under a non-English locale and check that the English name comes back. It should also confirm that a Latin font's name is unchanged.